Screens that define slide images currently show no slideshow, because no component is created for the slideshow kind in the default factory table. Such screens should show their slides, use the same paths, settings and pointer reporting as other components, and wait for pending screen transitions.

The default factory table in DefaultComponentFactories fills one slot per ComponentKind. Each factory builds a screen component from the context and, where needed, registers it with the dispatcher, the way the text search factory calls SetTextSearch. The SlideShow slot has no factory, so screens with Image elements get no slideshow. I am adding a factory that returns nullptr when context.elements.Image is empty, so screens without images get nothing. Otherwise it builds a TSlideImage from the window, the images, paths, settings, reportPointer and the window's current screen, then registers it with SetSlideShow.

The slideshow must not advance while a screen transition runs. So I pass a lambda that reads window.TransitionPending instead of a copied value. The lambda captures the window by reference, which is probably fine since the window outlives its components, but I still need to confirm that. I also need to check that TSlideImage's constructor and the dispatcher's SetSlideShow exist with these signatures. A test should check that no component is made for an empty Image list, that a component is made and registered for a non-empty one, and that the slideshow sees changes to TransitionPending.